A graphic's items can be read but never written. If the authoring side adds, removes or reorders a graphic's items, nothing reaches the table store on save. Deleting a graphic also leaves its item rows behind. On save, the stored item rows should match the edited list. Rows of items no longer listed go away. New items get rows named "Default graphic item". The items are chained in list order through NextID, and the graphic's FirstItemID names the first one. Deleting a graphic should remove its item rows too. A packed store stays untouched.

Today LoadItems reads the item rows into a local list with LoadChildRows and builds items_ from columns 0, 3, 4, 5, 6 and 7. It then frees the rows through TUtils::FreeListOfLists. TxGraphic has no Save or Delete of its own, so the rows are gone by the time anything could be written back. The bare column numbers also make any write code hard to check. My first step is to name the columns in order: ID, owner, name, type, item ID, left, top, next. Both reading and writing will use those names.

To write the list back, the loaded rows have to outlive the load. I'll keep them in a member list, item_rows_, filled by LoadChildRows and no longer freed by hand. A sync step will walk those rows. A row with a positive ID whose item is still listed takes the item's values. A row whose item has left the list gets its ID negated; the existing child-row write treats that as a deletion. Rows with ID zero or below are skipped. An item with ID 0 gets a fresh row: ID 0, owner set to the graphic, name set to the default item name. For each such row the sync reports the row and the item's place in the list.

The obvious approach is to chain the items and then write once. That fails for new items. Their IDs don't exist until SaveChildRows runs, so a NextID or FirstItemID pointing at one would name a row that isn't there yet. So Save will sync and write first, then copy the new IDs back into items_. After that it chains the items from last to first, so each NextID is the following item's ID and the last is 0, and it sets FirstItemID to the first item's ID. Then it syncs and writes the rows again, writes the graphic's own row through TxGraphicItem::Save, and reloads the items.

Doing two writes costs a little, but it keeps the rule that no link ever points at a missing row. New rows are appended from the last item back to the first. The rows are written last to first, so the new IDs come out ascending in list order, which keeps stored IDs predictable.

Some edge cases. An empty list gives FirstItemID 0. In the second sync the new rows already have real IDs, so they are simply updated, and rows marked for deletion stay negative and are skipped. Both Save and Delete return at once on a packed store. Delete removes the item rows owned by the graphic with DeleteOwnedRows, then deletes the row itself. The header needs Save and Delete overrides, the private sync method and the row member, plus an editable accessor to the list for the authoring side.

A test should check several things. Newly added items get ascending IDs in list order and rows named "Default graphic item". NextID links each item to the next and the last is 0. FirstItemID matches the first listed item. A removed item's row is gone after save, a reorder rewrites the chain, and a second save with no edits changes nothing. Deleting a graphic should leave no rows owned by it in the item table. A packed store should stay unchanged. The shared stored-ID test helper is probably the easiest way to list the rows.